A grid item that is a wrapping column flex container (flex-direction column or column-reverse, with wrap enabled) and that is stretched to the height of its grid row gets the wrong width. The grid sizes its columns while the item's height is still unknown, so the item measures as a single unbroken column. Once the row height is fixed, the flex lines should break at that height and the item should be wider, but the grid column never grows. Browsers size the columns a second time with the row heights known, and grid layout should produce the same widths they do.

Today the layout runs determine_width, then size_item_widths and determine_height, and then aligns the tracks. Column contributions come from measuring each item with parent_size set to {area_width, nullopt}. Nothing about the row is known at that point. For most items this is fine. A column-wrap flex container is different: with no definite height it never wraps, so it reports the width of one column. After the rows are sized and the item is stretched to its row area, its real width is larger, but the column tracks were already set from the narrow contribution.

I want one extra pass instead of a general fixed-point loop. After determine_height I look for items that are Display::Flex with a wrap setting other than NoWrap and a column direction, and that stretch in the block axis. Stretching means the effective align_self falls back to the container's align_items and is either unset or Stretch. The item also needs no own height, no aspect_ratio, and neither top nor bottom margin auto. For each such item I record the row area's height from span_size over rows_ with row_gap_. I also record the stretched height: the area minus the margin sum, clamped to the item's min and max height, and never below its padding and border height. The contribution measurement for the column axis then passes area_height as the parent's height and the stretched height as a known height. That way the flex container actually wraps.

If no item qualifies, nothing changes and the single pass stays as it is. If one does, I clear every item's area_width, re-resolve its box, re-size the columns against the definite inner width, and reset the new fields so later measurements are unaffected. Then I run size_item_widths and determine_height again. The rows are computed fresh at the new widths. I probably also need to drop inner_.height and node_size_.height first when the container's height was not given, so the second determine_height does not reuse the auto height from the first pass. Other items keep their first contributions in effect, because only the flagged items see the extra inputs.

Tests should cover a grid with an auto column holding a stretched column-wrap flex container in a row made tall by a sibling. The column should widen to fit the wrapped lines. There should also be cases where align-self start, a fixed height, or auto vertical margins leave the result as it was. A grid with no explicit height should get its height from the second pass.